The record dump's CSV text for a single record can only be had by dumping a whole channel, so the range-read test keeps its own hand-written way of turning a record into text. That copy is not the CSV format: it writes a single-value record with a zeroed second value and a placeholder for unreadable records. The dump format and the test's notion of a record can therefore drift apart. The wanted outcome is one shared, public way to get the CSV fields of one record from a buffer, used by both the dump and the test, so they agree by construction.

Today EmitRecords does two jobs inside one loop. It writes the channel number and the record index. Then it tries GetEventShort, GetEventInt, GetDisplayShort and GetDisplayInt in turn to append the ticks plus value, state and flag. That is one triple for event records and two triples for display records. If none of the four succeeds, it skips the record with continue. The range-read test has its own RecordText, which decodes the same way but writes space-separated text. It pads single-value records with zeros for the second value, state and flag, and returns "?" when none match. Two decoders exist because the dump's decoding is buried in an anonymous-namespace loop that also emits lines.

I'll pull the decoding out into a public FormatRecordCsv(const CVTData&, int index), defined after the anonymous namespace and declared in the dump header next to FormatTickTime. It returns only the fields that come after the channel and record numbers, because those numbers belong to the caller's context and the test doesn't have them in the same form. An empty string means no getter matched. EmitRecords then keeps its skip rule by checking fields.empty() before building the line. A matched record always yields at least the ticks, so a real record never comes back empty. I prefer this to having the test parse DumpRecordsCsv output, which would tie the test to whole-channel dumps and line parsing. It is also simpler than exposing the line-building loop.

Since FormatRecordCsv is defined outside the namespace but used inside EmitRecords, the header declaration has to be visible in this file before that use. That is probably already true through the dump header's include, but I should check. The test file needs the dump header included, its RecordText deleted, and both of its call sites switched over.

The test then compares range reads against whole-channel reads using the real CSV fields. Under the old placeholder, two unreadable records compared equal as "?". Now they compare as empty strings, which is still equal. Dump output should stay byte-identical, and an existing dump test, if there is one, should confirm that.